The converter reads melody files, event lines and RTTTL, but it cannot read a standard MIDI file. Users with a tune in .mid have no way to bring it in. It should accept `--from mid` and take one voice of the file as the melody. Users should be able to choose the track and channel, transpose it, or shift it by octaves so that most notes fit.

Today the options header knows three sources: kFile, kEvents and kRtttl. There is nowhere to say that the input is a MIDI file, and nowhere to keep the choices that reading one needs. Writing MIDI is already a target. Reading it is the missing half, and an SMF reader plus a melody import are what will do the real work. So the header needs a kMidi source and four new fields in Options. track (1-based) and channel (1-16) default to 0, which lets the import choose. transpose is in semitones and defaults to 0. fit is a boolean that shifts the voice by octaves so that the most notes survive.

The parser has to map "mid" to kMidi and update the --from error text. It should take track, channel and transpose as numbers with bounds: track 1 to 65535, channel 1 to 16, transpose -127 to 127. --fit should be a flag that takes no value. Convert must read the whole input up to a limit and pass these fields into the import settings. It should report the chosen voice and the notes left out on standard error. Tests should cover a round trip through mid to mid, the exact report text, and --track, --channel and --fit bringing a low bass line into range.